In a stand-alone transient water-flow run, simulated time only moves forward when the water-level update (F 36 = 1) or the free-surface update of F 36 = 2 runs. Without one of them, the outer iterations go by while simulated time stands still. The timei time series and the timeo output lines then no longer match the simulated time of the run. Every outer iteration of such a run should count as one time step of the transient, whichever water-surface option is chosen. Runs that already advance time, sediment runs and steady runs should behave as they do today.

In the outer loop of WaterSolve, after the inner iterations, the code either calls flowroutines.waterlevel3d() when surfacemode is 1, or calls flowroutines.freesurface() when surfacemode is 2 or 3, largest.value is below 10000.0 and koordinaformat is 1. Then IterCount is incremented. As I understand it, the water-level update and the F 36 = 2 free-surface update advance simtime by a time step in a transient run. Nothing else in this loop does. A transient run with F 36 = 0, or with F 36 = 3, therefore never moves its clock, and the timei and timeo bookkeeping that reads simtime drifts away from the steps actually computed.

My plan is to record whether one of those surface updates took the time step in this outer iteration. If none did, I add timestep to simtime myself. The flag must be set only by waterlevel3d and by freesurface when surfacemode is 2, not 3, because mode 3 presumably does not advance time. Surfacemode 2 can also skip freesurface when largest.value reaches 10000.0 or koordinaformat is not 1. In that iteration I still count the step, so the clock does not stall. I limit the increment to SedMethod == 0 and to run_is_transient(). A sediment computation probably keeps its own time, and a steady run has no meaningful simulated time, so adding to simtime in either case would count steps twice or invent time. Advancing time inside the surface routines instead would spread the rule over several places. Keeping it at the single spot where IterCount is counted is clearer.

While touching the file I also join a few long lines, such as the discharge sum in inflow_discharge, the residual printout and the continuity check, onto single lines. Their behaviour does not change.

Tests should pin down four cases. A transient run with F 36 = 0 ends with simtime equal to the number of outer iterations times timestep. With F 36 = 1 the time is not counted twice. A run with sediment enabled keeps its present time. A steady run leaves simtime untouched.